When a unit's name or version cannot be read, the firmware update window's analysis never finishes. The row stays associated and is never reported connected, so the window keeps waiting for it. Such a unit should end like a failed connection: no longer associated, no longer counted as connecting, and not blocking the rest of the analysis.

Today the device row only reports whether it is associated. Analysis code outside the row has no way to tell a row that is still trying to connect from one that has stopped for good. A unit missing its devicename or version answer is one case: the row stays associated but never emits connected, so anything waiting for every row hangs. I am adding a m_connecting flag with a public isConnecting() accessor, "a connect runs and has not been given up". I am also adding a private giveUp() for the moment no retry is left or the unit cannot be analysed. A row that is not associated then counts as pending only while it is connecting or closing. The analysis check probably uses exactly that in its rowPending.

The connect, retry and timer paths in the source file have to set and clear the flag and route their final failure through giveUp(). giveUp() should probably release the connection and emit disconnected, so the row looks like one that failed.

The test should cover both the missing name and the missing version. In each case it should expect exactly one disconnected, no connected, isAssociated() false and isConnecting() false.